The frame command only takes a number, and any word it is given is quietly read as one. A typo or a frame's name selects some frame, usually 0, with no complaint. The fragment command has the same problem. Frames can carry labels, but frames never prints them, and frame cannot select by them.

I want frame to accept a frame number or a label. A label should match exactly, or ignoring case when only one frame matches that way. A word that names nothing should be an error. fragment should reject anything that is not a number. The frames listing should show each frame's label.

Today frameCommand passes its argument straight to readInteger and range-checks the result against mappings.frameCount. readInteger reads a leading number and ignores the rest, so "walk" or "3x" becomes some integer. It is probably 0 for plain words, which is in range, and that frame gets selected with a success message. fragmentCommand reads its index the same way. The user never learns that the word meant nothing, and since MappingFrame already has a label, people will type labels and get the wrong frame without any warning.

The first piece is telling a number from a word. readNumber accepts the whole text only when it is one of readInteger's numbers: sign, hex after "0x", octal after a leading 0, otherwise decimal. In frameCommand, if the word is a number I keep the existing range check and its message. Only a word that is not a number gets looked up as a label. Numbers therefore take precedence, and "-1" or "999" still produce the "there are N frames" error rather than a label lookup.

For the label lookup I add a small helper, frameNamed, that walks the frames. It skips frames with empty labels and returns immediately on an exact match. It also counts frames whose label matches when both sides are lowercased. A single caseless match is accepted. Zero matches, or several, give nothing, because guessing between "Walk" and "WALK" would bring back the silent wrong-frame behaviour I am removing. An exact match always beats caseless ones even when there are several of those. I should confirm that lowerCase is actually reachable from this file. The new include of commands/command_files.h is there for numberArgument, and lowerCase may need its own header.

When the lookup fails, I print "no frame is named <word>" followed by the usage. The usage text now says "frame [number or label]." so the argument-count failure and the not-found failure share one constant, FRAME_USAGE. For fragmentCommand I use numberArgument with "fragment [number].", which prints "is not a number" with the usage. I call it before computing the current frame and its fragment count, so a bad word fails early, and the range check afterwards stays as it was. The other commands in this round that take numeric arguments move to numberArgument the same way. load_mappings's offset, dplc_entry, build_dplc's budget, import_sprite's origin, and export_frame's scale and export_sheet's columns should all reject non-numbers rather than read them as something.

framesCommand then prints the label after the frame number when one exists, as in "frame 3 walk: 5 fragments". Unlabelled frames keep exactly the old line, so users can see which names frame will accept.

Tests should cover the following. Numeric selection still works, including hex and a leading-zero octal. An out-of-range number still gives the frame-count error. An exact label selects its frame. A label differing only in case selects its frame when it is unique and fails when two frames match caselessly. A label that exactly matches one frame wins over a caseless match on another. An unknown word reports "no frame is named". fragment with "abc" or "2x" fails with "is not a number" and leaves the selection unchanged. frames shows labels for labelled frames and the old format for the rest.